Charge-item assignment picks houses by house code alone. When two residential compounds share a house code (for example "H1"), assigning items to one house can attach standards to the same-named house in the other compound. Marked houses should be identified by their compound as well as their code, so that assignment lands only on the houses that were actually marked.

Today the standards window tests call AssignChargeItems with a bare list of house codes such as {"H3"} or {"H1"}. Nothing tells the function which compound a code belongs to. The same holds for DepositBalanceOf and for test inserts into 押金明细表, 收费汇总表 and 收费明细表, which leave 小区代码 out. I am moving every caller to pairs of compound code and house code. In the test fixtures every house belongs to compound "0001", so each call here becomes {{"0001", "H3"}} or {{"0001", "H1"}}. One option is to keep the old signature and look up the compound from 房屋资料, but that lookup is ambiguous when a code repeats, which is exactly the case that needs fixing.

Expected results in this file stay the same. Assigning 卫生费 to H3 and later setting its price to 25 should still be kept on reassignment. Saving a standard should still apply its formula. The billing, journal, fast-pay and two-seat fixtures need the same change. They should also pass the compound to DepositBalanceOf. A further test could pin down that two compounds sharing a house code stay separate.